Removing weeks from the race store cannot be undone, and today nothing offers to save a copy first. When a user confirms the removal and has weeks selected, they should also be asked whether to back up the race store first. The backup goes to the dated file in the "backups" folder beside the store. If that backup cannot be made, no week should be removed. The command line needs the same choice through a --backup option.

Today cmdremove_Click asks one yes/no question. On yes it hides the dialog, shows "Please wait.\r\rRemoving Data." in window_.lblprogress and calls removeSelectedWeeks, then closes. I'll ask kBackUpFirstQuestion as a second question, but only when lstweeks.listIndex() says something is selected. With nothing selected there is nothing to protect, and the nothing-selected path keeps its current questions. On yes I call backUpNow with datedBackup(window_), passing "\rNo week was removed." so the failure message says the store is untouched. Only a successful backup lets the removal go ahead. I'll reuse the shared store_backup helpers rather than copying the file here, so the dated naming stays in one place.

There is a subtlety in the status text. The backup leaves a report in lblprogress, and the removal then overwrites it. So I save the caption after the backup and put it back after close(). Without a backup the caption is set to an empty string after close(). The existing tests now answer {true, false} and expect both questions. A new test should check two cases. When "backups" is a plain file, no week is removed and one message says so. Otherwise the dated backup exists and the week is gone. The CLI answers the question from --backup and needs a --today clock for the dated name.